At program start, the main window only appears after the input sheet's page and its controls have been built, and building them is the larger part of the start. The window should come up and paint first, with the input sheet following in its usual place, width and content. A print or init-only run should not change.

Today the start calls ShowInputSheet during InitInstance. That creates the pane and the system page before the frame is shown, so the window appears late. I don't want to move the start's calls around, because many paths ask for the sheet. Instead I'll let the frame hold the sheet back: while held, ShowInputSheet only records that it was asked for. ReleaseInputSheet clears the hold and shows the sheet if it was asked for and a document is still active. HideInputSheet and HidePropertySheets clear the request, so a sheet closed in the meantime, for example by switching to settings, stays closed.

The startup host sets the hold once the window is made, before it is shown, and binds an idle handler. Once MainWindowPaints holds, the handler unbinds, calls Update, and then releases. A closed window simply never releases. OnInit asks for the hold only when the run is not a print or init-only run. A test should check that the held start ends with no page made. After release, the pane width, the B2 value and the drawing scale should match an unheld start, and the drawing should show whole. A settings switch before painting should leave the sheet closed.